When the user runs Calc on the last segment row from the keyboard, the data becomes complete and Done turns enabled, but keyboard focus ends up somewhere else, such as Clear Segs. Focus should land on Done so that a keyboard user can finish straight away.

Today Refresh() sets the segment frame's enabled state and walks the rows through ShowSegmentRow before it updates m_calcAll and m_done. When a row's Calc is disabled while it holds focus, Qt passes focus on to the next enabled widget. At that point Done has not yet been enabled, so focus skips past it, probably to Clear Segs. I plan to update the two bottom buttons first. That way they are already in their final state when a row button gives up focus. Ordering alone may still hand focus to a neighbour, so after Refresh() in CalcSeg_Click I will also focus Done explicitly. I do that only when row == m.NumSegments - 1 and Done is actually enabled, so that a failed or incomplete calculation leaves focus alone.

The test should focus cmd_CalcSeg for the last row and press Return rather than click, since a mouse click does not show the keyboard path. It should then check that Done is enabled, that QApplication::focusWidget() is cmd_Done, and that no messages were raised.